Single-key menu accelerators in the viewer stop working when the keyboard layout is set to another script. With a Cyrillic layout active, pressing the physical C key produces С, and the window does not run "Поцентру". The number keys, R and O fail the same way whenever the layout turns them into another character. Users who type in Russian should not have to switch to English just to use these shortcuts. A single unmodified key should run its menu item by its position on the keyboard, whatever the layout. The rule that a disabled item does not run stays as it is.

Today Menu::SetAccelerator creates one QShortcut per entry on the window, with a WindowShortcut context. Its activated signal is connected to a lambda that calls the entry's Click only while the QAction is enabled. The shortcut matches by the character the layout produces. Under a Cyrillic layout the C key reports С (0x0421 in Qt's naming), which never matches Qt::Key_C. The press then reaches the window as an ordinary key event and nothing runs. Shortcuts with Ctrl or Alt behave differently and probably get some help from Qt's own fallback. A bare letter gets none.

Remapping the QShortcut key per layout won't work, because the layout can change at any time. Registering a second QShortcut for every script's letter is not workable either. The cleaner fix is to catch the unhandled key press itself. I'll install an event filter on the window that takes the physical key from the event and runs the same guarded lambda when it matches. Turning a QKeyEvent into its Latin key by position belongs in a small helper, ShortcutKey in latin_keys.h, so the menu code doesn't depend on platform scan codes. I'm hoisting the lambda out of the creation branch so the QShortcut and the filter share it, and the enabled check lives in one place.

The edge cases matter. The filter should act only when no Shift, Ctrl, Alt or Meta modifier is held. It should ignore presses whose key() already equals the accelerator key, because the real QShortcut handles those and firing twice would run the item twice. It only applies when the sequence has exactly one key with no modifier bits. Otherwise the stored Key is zero, which disables it, and an empty sequence also gives zero. The key is recomputed only when the sequence actually changes. The filter is parented to the window, so it is destroyed with the window. Entry needs a new QObject* field to hold it, which means a forward declaration of QObject in the header.

Tests should send a key press carrying the Cyrillic С key code and the physical position of C, and check that the centre command runs. They should check that pressing C itself runs the command once, not twice, that a disabled item stays silent, and that a modifier combination or a multi-key sequence is left alone.